Creatures rerun path searches constantly, often with exactly the same outcome, and every search currently writes its "PF:" lines to the program's log. The log fills with identical repeats, and the rare change of outcome gets buried. A search's lines should reach the program's log only when they differ from the lines of the search before it, and then all of them so they read as a whole. The first search after a new map is loaded should always be written. A test sink set with SetLogSink should still receive every line.

Right now `Log` sends a line to the sink if one is set and otherwise straight to `WriteLog`. Every call to `FindStaticPath` or `FindDynamicPath` therefore writes its "PF:" lines. Most consecutive searches say exactly the same thing, so I want the grid to remember the previous search's lines and keep quiet while the current search repeats them.

I compare line by line, in order, against the previous search and hold lines while they still match. As soon as one differs, I write everything held so far and then pass each later line straight through. Waiting until the search ends and comparing the whole set would also work. Writing at the point of divergence, though, keeps a search's lines in step with whatever else reaches the log during it. Filtering single lines against the last line written is not enough: "PF: PATH_FIND ITERATION(1)..." opens both a found search and an unreachable one, so the two would come out half-written. Rate limiting would hide real changes.

Some edge cases need handling. If a search says only a prefix of what the last one said, nothing ever differs mid-search, so at the end I treat a difference in line count as a change and write the held lines. `FreePathArrays` runs when a map is replaced, so it should clear the remembered lines, and a new map's first search is then always logged. A sink keeps getting every line, because the existing tests rely on that. To cover every early return in both search functions, I open and close the bookkeeping with a small scoped guard. The fields it touches are mutable because `Log` is const. The `SetLogSink` comment also has to describe this split.

The test has to watch the real program log, so it clears the sink with `SetLogSink(nullptr)`, turns on echo from `core/log.h` and captures stderr around each `FindDynamicPath`. Echo probably copies `WriteLog` lines to stderr. The sequence it runs is chosen to pin down the rules:
- A first found path is written.
- The identical search is silent.
- A different path with the same lines is also silent.
- "target is current position" is written, and its repeat is silent.
- A found path after that is written again.
- An unreachable target is written in full, even though its first line matches the previous search.
- The same failure at another target is silent.
- An out-of-range start is written.

Last, the test refills the grid with `FillGrid`, which probably goes through `FreePathArrays`, and repeats the out-of-range search. That line must appear again on the new map. A small helper splits the captured text into lines so mismatches print readably, and a trace on each step names the search.